The power-cut test disk restores files to their synced state at a cut. Programs started after the cut still see the same system boot identity as before, so a cut looks no different from a plain kill. Code that judges whether an unsynced commit could have been lost by asking whether the machine restarted cannot be tested this way. After a cut, the programs under the model should read a new boot identity. A kill alone, or a new baseline, should leave it unchanged. The test should also be able to ask which identity is current.

Today PowerCutDisk only rewinds files under its roots. cut() runs the Cut, then calls markAllSynced() to make that the new baseline, and nothing says the machine started again. The player cleanup code is about to tell a same boot from another one: only a restart takes back a commit that was not synced. That code reads /proc/sys/kernel/random/boot_id, so a test needs the model to hand it a different identity after each cut. I'll keep the identity as a file in the state folder, named by KV_POWER_CUT_BOOT_ID_FILE. A private startTheMachine() writes a fresh random v4 UUID with a line end, the way the kernel gives one. It writes to a ".new" file and renames it into place, so a program never reads half of it. The constructor calls it, so the model has its own boot from the start, and cut() calls it after markAllSynced(). markAllSynced() alone must not.

The preload library probably has to redirect open, openat and fopen of that path to the file, and I still need to check that. The test helper needs a "boot" step for each of those three ways. The tests should pin these down. All three ways agree and match bootIdentity(). The model's identity has the machine's length but differs from the machine's own. A kill or a baseline keeps it, and every cut changes it. A program outside the model still reads the real identity.